The converter's view modes can be written two ways today: as the scoped enumerators of ConverterViewMode and as a set of kView… constant aliases that sit next to the enum in its header. Having both is confusing and clutters the header. I want one spelling, the scoped enum, used everywhere: in the model, the UI, the benchmarks and the tests.

The header declares the enum class ConverterViewMode with Top, Front, Side, Wire, Solid and Smooth, then repeats each one as an inline constexpr kView… alias. The model's default viewMode is one of these aliases, kViewWire. The converter page test checks the mode with kViewSolid, kViewTop and kViewWire: after opening, and after clicking the Top and Wire view buttons. The aliases save a few characters, but they hide that the value is a scoped enum, and they let two spellings drift apart across the code. I am dropping the aliases and not keeping them as deprecated, because every use is inside the project and can be rewritten in one go.

Removing them means every user has to change at the same time, or the build breaks. That covers the model default, the button-order array and the Solid default in the bottom controls, the benchmark's mode map and Picks, and the view and drawing-call tests. This test only needs its three comparisons rewritten as ConverterViewMode::Solid, Top and Wire. What it checks stays the same: the model starts in Solid, and buttons 3 and 0 select Top and Wire. The compiler will flag any alias I miss, so a search for kView afterwards is a useful check.